When the app closes, the effect parameters in the DSPParams section of the settings file are not all written in their proper numeric form. A parameter that was never touched, or that the file held as an empty value, can end up missing or blank. Every effect parameter should be saved with its fixed number of decimals on every shutdown, and a value the file already held should survive.

At startup OnCreate calls LoadEffectSettings on the settings store and then hands CurrentSettings() straight to the effect chain's ApplyEffectSettings. Anything the file leaves unset probably stays unset in the current settings. So when OnDestroy writes the file, those parameters are skipped or written empty. An entry like ReverbMix= is the clearest case. Untouched effects never get a real value, so the file never settles into a complete, uniform shape. I will fill the unset effect parameters with their defaults right after loading and before the chain applies them. That way the settings the app writes back are always complete. I could instead patch the writer to emit defaults for gaps, but filling at load time also gives the effect chain real values to apply. It also keeps the writer's formatting rules as the only place the written form is decided. The fill must touch only unset parameters, so a loaded value such as EchoDelay stays and is just re-formatted.

The test starts with a file holding EchoDelay=123.456 and an empty ReverbMix, then destroys the application and parses the written text. It walks the DSPParams rows of SettingsTable() and checks that each value has exactly three decimals for OptionalReal3 rows and two otherwise. It expects 34 such rows and expects EchoDelay to come back as 123.46.